The program using the virtual serial port cannot see the adapter's modem input lines, such as carrier or clear-to-send, because the connection never asks the adapter to report them. Every connection to an adapter, including one that comes back after dropping out, should ask for reports of all modem-line changes. The existing port-settings tests should then keep checking the commands they care about, and should still confirm that a returning adapter is asked again.

The client session is about to ask the adapter for modem-state reports on every connection, with a mask of all bits (logged as "SET-MODEMSTATE-MASK 255 (0xFF)"). That breaks two assumptions in the port-settings test helpers. `changes()` drops the first four logged commands on the idea that they are always baud, data size, parity and stop size. `logged(count)` waits until the adapter has seen at least `count` commands. An extra mask request on each connection would either show up among the "changes" or let `logged` return one command too early.

I would rather filter this one request out inside the helpers than add it to every expected list, because most tests care about settings and control commands, not about the report request that every connection makes. In `changes()` I remove every mask entry with `erase_if` before trimming the first four, so the trim works whether the mask comes before, inside or after the initial settings. In `logged()` I count only commands whose code is not `SetModemStateMask`. The test where the adapter comes back compares the full `log(2)`, so there I add the mask request to the expected sequence, after "SET-CONTROL 11 (RTS on)". That test is what pins down that a reconnecting adapter is asked for modem-line reports again, and that it is asked after the settings and line states are restored.